When the application fetches something over HTTP from the main window, such as a place search against an online service, the whole interface freezes until the server answers or the request times out. The windows stop repainting, and the user has no way to stop a slow search. The windows should keep painting and answering while a request is in flight. The user should be able to cancel it, and a cancelled request should be reported as a cancellation, distinct from an ordinary failure. Progress reports should still reach the caller on the thread that made the request.

Today `Client::perform` calls `curl_easy_perform` directly on whatever thread asks. On the application's thread that blocks the event loop for the whole transfer, up to `totalTimeoutMs`. The only way to stop a transfer early is the caller's `progress` function returning false. `onProgress` calls that function from inside libcurl, and it is only installed when `progress` is set. An abort surfaces as `CURLE_ABORTED_BY_CALLBACK` and becomes a plain `HttpError`, so the caller cannot tell a user's cancel from a progress function that gave up.

The project now has `waitResponsive` in platform/ResponsiveWait. It runs a blocking job while the windows keep answering, and it takes a second function that is called now and then during the wait. I wrap `curl_easy_perform` in it the same way I plan to for the FTP perform and the MySQL connector, so all three blocking paths behave alike. That doesn't work for progress, though. When the wait happens on the application's thread the transfer runs on a worker. If `onProgress` called the caller's function there, that function would run off the thread that made the request, and progress functions probably touch widgets. The header is going to promise it runs on the requesting thread.

So `onProgress` gets a small shared state instead of the bare function. It stores the received and total figures and a stop flag as atomics, because the worker writes them and the waiting thread reads them. A `direct` flag records whether we are off the application's thread. In that case nothing is handed to a worker, so the callback calls the caller's function itself, as before. Otherwise the callback only notes the figures and answers whether `stop` is set. The polling function passed to `waitResponsive` checks `cancelRequested()`, calls `progress` with the latest figures, and sets `stop` when either says to quit. I now install the transfer callback and clear `CURLOPT_NOPROGRESS` always, not only when `progress` is set. Without that, a request with no progress function could never be cancelled. The callback therefore has to check that the function is non-empty before calling it in the direct case.

There are some edge cases. A transfer can finish between two polls, and then the caller never sees the final byte count. So after a successful non-direct wait I call `progress` once more with the last figures. I skip that when `rc` is an error, since the caller would only be told about a transfer that is about to throw. `rc` and `cancelled` are written inside the lambdas and read afterwards. That relies on `waitResponsive` returning only after the job has finished, which I should confirm in its implementation. For errors, `CURLE_ABORTED_BY_CALLBACK` keeps its existing message in both cases. It throws the new `HttpCancelled`, derived from `HttpError`, only when the user's cancel was seen. A false return from `progress` still throws plain `HttpError`, as the header documents. Because the new type derives from `HttpError`, existing catch sites keep working.

Beyond this file, the header needs the new exception and the threading note. The FTP and MySQL paths get the same responsive wait. The search UI needs a cancel button that stays live during the wait and a status label. Loops that catch per-row failures, like the GOV results, must rethrow when `cancelRequested()` is true, or a cancel would be swallowed as one bad row and the search would carry on.

A test should pin down the following. A cancel during a slow request throws `HttpCancelled`. A progress function returning false throws `HttpError` but not `HttpCancelled`. On the application's thread, the progress function is always invoked on the calling thread and receives the final figures of a completed transfer. A request made from a worker thread still gets direct progress calls and can still be stopped by them.